The export benchmark only measures tag-driven jobs and the restore step. It says nothing about how fast a real picture is written. We want a benchmark of painted artwork on one artboard, 10,000 filled and stroked squares on 1200 × 1200 points, exported as PNG and as PDF through the plug-in. Beside these we want the floors they should be judged against: the host's own render of those pixels, and a plain libpng encode at zlib's default level. The run should report PNG export / (render + libpng) and PDF export / render next to their targets. That way a regression in image export shows up as a number rather than a hunch.

Today the benchmark file builds 10,000 squares in groups of ten, each 5 points wide on a 6-point grid, unpainted and tagged t0 through t(kTagKinds-1). It times ExportJob over a DenseRange of 0 to 2 and times Restore on its own. Nothing is painted, so the raster and vector paths of exportFile do almost no work. There is no floor to compare a PNG or PDF export against, which means a slow encoder or an extra pass over the pixels goes unnoticed.

To get a real picture I parameterise GenerateDocument by a small layout: cell pitch, side and whether to paint. The default keeps 6 and 5 unpainted, so ExportJob and Restore see exactly the document they did before. The picture uses a 12-point cell with a 10-point side and a colour derived from the tag index, with a 0.5 black stroke. That fills a 1200-point artboard, and PictureDocument sets that artboard through updateArtboard and then clears the change log with takeChanges.

For the exports I go end to end. I save the document to a temp folder keyed by pid, start a host::Application with the plug-in and disable the journal. Then I send exportFile with artboardRange "1" and resolution 72, so the PNG is 1200 × 1200 pixels. If the output lacks exportSuccessful:true, the run is skipped with the output as its error. The folder is removed at the end, and a failed Startup also skips. For the floors I could reuse the plug-in's own rasteriser, but the honest floor is the host's renderer as a snapshot draws it. That means RenderArt over LayerGroupsBottomFirst, at the artboard's bounds, with default settings. I also encode those same pixels with libpng directly at level 6, since that is what a competent PNG writer costs. The libpng benchmark renders once outside the loop and checks for three channels, because it writes PNG_COLOR_TYPE_RGB with rows of width × 3. If the renderer ever gives alpha, it skips rather than writes garbage.

The export runs spend their time inside the plug-in and possibly on other threads. Because of that I measure process CPU time for all four Picture runs and say so in the header. I repeat each run five times and take medians, because single runs of file export are noisy.

The ratios need a custom reporter, so BENCHMARK_MAIN gives way to an explicit main with a ConsoleReporter subclass. It keeps each median aggregate by function name, skipping errored runs. In Finalize it prints PNG / (render + libpng) against 1.2 and PDF / render against 2. A ratio is left out when any of its runs is missing, for example after filtering with 'Restore', or when the floor is zero. The Name() overrides make the keys "Picture/png" and so on, and I expect the median aggregate to carry that same function name. That is worth checking once against the console output. The file now needs png.h and Renderer.h, so the build target probably has to link libpng and see the host renderer's headers.

The tests here are the benchmark's own checks. The picture must render at exactly 1200 pixels wide, the exports must report success, and with no filter both ratio lines must appear, with the expected targets in brackets. The existing Restore and ExportJob numbers should not move, since their layout is unchanged.